The configuration and calibration pages depend directly on the whole main window. That coupling makes them hard to build or test on their own. They should depend only on a narrow host that offers just what a page needs. They should also refresh their serial-number, version and link-settings boxes when notified, rather than having the window reach in and change those boxes.

Today ConfigurationPage takes a MainWindow reference and stores it in main_. Its boxes are updated from outside: pages call window methods like clearInformationLabels, and the window probably pushes link settings and serial numbers into the labels itself. Because of that, every page source file pulls in MainWindow.h, and no page can be built without the full window. I want a narrow PageHost interface with signals (pageChanged, linkSettingsChanged, informationCleared) that the pages subscribe to. I am not adding more public setters on each page, because setters would keep the window responsible for knowing each page's boxes.

In the header this means forward-declaring PageHost instead of MainWindow, changing the constructor and the main_ member type, and adding a private showInformation(int) slot that matches pageChanged's signature. I am keeping the member name main_ so that the many call sites stay as they are. The .cpp has to include PageHost.h and connect the signals. CalibrationPage gets the same treatment.

A test should build a page against a stub host and check two things. First, emitting pageChanged should fill lblserialNum from CurrentSN. Second, emitting linkSettingsChanged should refresh the baud and parity boxes.